When a recording is cut off mid-record, for example by a power cut, the file ends in a partial record. Today this is only handled when a shift is resumed, and then only by appending a line end. That turns the fragment into something that looks like a whole record, which it is not. A recording opened any other way appends straight onto the fragment.

Whenever a recording file is opened, a torn record at its end, or a header cut short, should be taken off and reported. This must happen only when the bytes can be nothing else. Files of another format and hand-written text must never lose bytes.

When a file cannot be opened, the operator should also be told why in a few words, both in the warning and in the shift-resume message.

Today `SaveSamples::open` first checks `isRecordable` with an `lstat` that accepts only a regular file or a missing name. It then calls `openAppending` and `startFile`. When the first check refuses a name, no reason is given, and the log falls back to "not a regular file". The same happens when `openAppending`'s `fstat` finds something other than a regular file, because that path leaves `reason` untouched. `reopenDeleted` repeats the same pattern. The reason is not kept anywhere, so the shift restorer can only say the file "could not be opened".

Torn records are dealt with outside the recorder, in `endTornRecord` in the shift restorer. It reads the last byte, and if that byte is not CR or LF it appends a record end. That is wrong in two ways. It completes a fragment into a line that looks like a whole record, and it runs only on shift resume, never on an ordinary open.

I want the recorder itself to own this, inside `startFile`, before the empty-file and format checks. A new `removeTornEnd` reads at most `tornWindow` bytes (4096) from the end with `pread`. That window is longer than any record the formats write. The decision about what counts as torn belongs to the format, so I ask the writer for `tornLength(end, window == size)`. The second argument tells it whether the window reaches the start of the file, and so whether a header is in view.

The format is asked only when the file's first 256 bytes are of the recorder's own format. A file of another format keeps every byte, and is refused by the existing check with a translated reason that names the format it holds. The one exception is a file small enough to fit in the window that holds nothing but the start of a header. `RecordFormat::isTornHeader` recognises that case, and the whole file goes, after which the empty-file branch writes a fresh header. The bytes removed are logged and emitted through `tornRecordRemoved` so a caller can show them. `endTornRecord` and its includes then leave the shift restorer.

There are several edge cases. A file opened write-only cannot be read back. `pread` then fails, `readAt` returns empty, the read is shorter than the window and the file is left alone. `startFile` likewise takes such a file on trust. A short read of any kind also leaves the file untouched rather than guessing. An empty file returns early. If `resize` fails, its `errorString` becomes the reason and the open fails.

For the reasons on failure, I replace the bare `lstat` with `WritableFile::refusal`, which returns a few words or an empty string. `isRecordable` becomes a thin wrapper around it. The outcome lands in a `failure` member, cleared on success and exposed as `openFailure()`, so `resumeRecording` can add it to its message. `reopenDeleted` uses the same refusal text. `openAppending` now sets "not a regular file" itself when `fstat` disagrees with the earlier look.

Tests should cover these cases:
- A file of whole records followed by a partial record loses exactly the partial bytes, emits `tornRecordRemoved` with them, and the next record follows the last whole one.
- A file with a whole last record is untouched and emits nothing.
- A file holding only the start of a header ends up with one clean header.
- A file of another format keeps its size and is refused with `formatRefusal` set and the format named in `openFailure`.
- A plain text file that does not start like the recorder's format keeps every byte.
- A symbolic link is refused with a non-empty `openFailure`, and `openFailure` is empty after a successful open.